Keeping a replay into a full replays folder asks the file system about every file in it, because the kept files are listed oldest first by modification time. That is slow when the folder is full, and file times can be wrong after a copy or restore. The order should come from the file names alone, and a full folder should cost only a few file-status calls.

Right now `KeptFiles::list` asks `QDir::entryList` to sort by `QDir::Time | QDir::Reversed`. That needs a modification time for each matching file, so each listing of a full folder costs one status call per file. The order also depends on file-system times rather than on anything the program controls. Replay names probably start with a timestamp, so sorting by name should already give the right order. The one exception is a second file of the same stem, which gets a " (N)" before the suffix. Plain string order would misplace "x (10)" against "x (2)", and it would put the unnumbered first file after its numbered siblings.

So I'll list with `QDir::Unsorted` and sort in memory. The key is the stem with the suffix chopped off, paired with a number. If the stem ends in " (N)" with an integer N greater than 1 and the " (" is not at the very start, the number is N and the stem is what comes before " (". Otherwise the whole stem counts with number 1. A non-numeric or "(1)" tail stays part of the stem. The comparator builds views on the fly, so swaps during the sort are harmless. `prune` probably relies on `names_` being oldest first, so that still needs a look. Tests should check that the order holds whatever file times say, and that status calls stay low across both the first record, which lists the folder, and a later one.